In the loaded-balance query screen, pressing Imprimir while no company is marked does nothing at all, so the user gets no feedback. It should tell the user "RE0290 - Nenhum registro selecionado." so they know they must mark a company first.

Today the Imprimir handler on the loaded-balance screen probably collects the marked companies from GradeEmpresas and, finding none, returns without a word. The user clicks and nothing happens. Related screens are getting the same fix: the company selection dialog, and the worker report, which now warns when no ordering is chosen. So I want the same RE0290 text shown through the messenger here, rather than a disabled button, which would look broken without saying why. The check should run before any listing is built or opened, and the handler should return after the message.

The test clears every mark with Desmarcar, clicks BotaoImprimir, and checks two things: exactly one message is recorded, and its text is "RE0290 - Nenhum registro selecionado." Checking the count also catches a second message from a listing or report that still opened.